The tests for the fax transmission, communication and auto-redial setting pages build each page on a host widget that is never shown. Visibility, enable states and screenshots may therefore not match what a user sees. The tests should exercise each page on a shown window, the way it really appears.

Today each test builds its page through the shared CreatedPage helper. That helper makes the page, calls Create on a plain QWidget host that is never shown, and offers Click and Save on top. The fax transmission tests check slider limits, the header control's ShowEnable state through a load-and-store table, and a screenshot taken with ExpectReadableAndSave. A page that is never shown can report control visibility differently from a real window, and the screenshot may not reflect real layout. So these checks should run against a shown page. I plan to drop CreatedPage from the shared header and pull in a ShownPage from support/shown_page.h. I am not copying a separate shown variant into this header.

In this file every CreatedPage becomes ShownPage. The same swap applies in the redial and communication tests and in RunLoadStoreRow. ShownPage needs to keep the interface those tests use: operator->, operator*, the created flag, Click, and Save with its optional failing-control id. I still need to look at how ShownPage shows and cleans up its window. The existing expectations, such as the slider running -1 to 1 and the ShowEnable strings, should hold unchanged once the page is shown.